When the session ends (SIGTERM, SIGHUP, SIGINT) during a conversion, the window should stop the run cleanly. The partly written new book should be removed, an older book left untouched, and any open question dialog closed. Progress should also cover the whole run, not only packing.

Today the window's header declares archiveProgress, which only reports the packing step. It has no way to react when the session ends mid-run. processEvents just pumps the Qt queue, so nothing can stop a run from outside. The host interface is changing to progress(RunStage, done, total) with copying and packing stages, and processEvents may throw ERunInterrupted. The window has to follow both. I add sessionEnding(), which sets an interruptRequested_ flag and closes visible modal dialogs, where an unanswered question counts as No. If running_ is set, it marks closePending_; otherwise it closes the window right away.

I throw from processEvents rather than polling a flag inside the run. That way the run's own cleanup handles the partial book, and the window only catches ERunInterrupted around run.run(). The progress bar gives copying the first tenth and packing the rest, and it still returns early while total is 0. Tests should check that a throw from processEvents removes the new output and keeps an older book intact.